Everything about a chapter form is spread across the shared chapter code. Adding or changing one form means editing a switch in the reader, another switch in the writer, the table of names, globs and extensions, the content sniffing in GuessChapterForm, and the CUE-only chapter limit. The per-form cases also sit inside one large merge test. I want each form kept in one place that says how it is recognised, read and written and what it cannot hold. The shared code should only dispatch and check. Reading, writing, guessing and the error messages must behave exactly as they do now.

Right now `Read` and `Write` each switch on `ChapterForm`. Lines, Cue, FfMetadata and Json return from their own cases, and Labels' case breaks to the call after the switch. The same file also holds the `ChapterForms()` table, `InfoOf`, `ChapterFormNamed`, `ChapterFormOfName`, `GuessChapterForm` with its hand-ordered sniffing, and `TooManyChapters`, which only knows that a CUE sheet stops at 99 tracks. A form's knowledge is split across five or six spots. A new form compiles even if one of the switches forgets it, because of the fall-through to Labels.

I'll describe each form with a small record in the forms header: its `ChapterFormInfo`, a sniff, a reader, a writer, and an optional tooMany. Each form's file defines its own record, and `FormatOf(form)` looks it up. `Read` and `FormatChapters` then just call `FormatOf(form).read` and `.write`. I'm using plain function pointers in a struct rather than an abstract class with one subclass per form. The forms have no state, five static records are easy to list in `Formats()`, and the reader signatures already match closely. I could keep the switches and only move the table, but then the point of one place per form is lost. The unified read signature takes the CUE `files` pointer for every form. Every other form can ignore it. The writers that cannot fail today (lines, FFmetadata, JSON, labels) will return an optional and ignore the error pointer.

Guessing is the delicate part. Today the order of checks decides the result. A trimmed line starting with '{' means JSON. ";FFMETADATA" means FFmetadata. `StartsAsLabel` on the untrimmed line means labels. A leading digit means lines. A CUE command word means CUE. Labels are tested before the digit check, so an Audacity label line would probably also pass the lines test. If each form sniffs on its own, the lines sniff has to refuse what `StartsAsLabel` accepts, so that no two sniffs take one line and the order stops mattering. I also need to keep which checks see the trimmed line and which see it as it stands, and drop only a byte order mark. Without a match it still falls back to `ChapterFormOfName`.

The extension fallback does depend on order. Lines and labels both claim "txt", and the lines come first so ".txt" means lines. `Formats()` has to list the forms in the order `ChapterForms()` does, and the table built from the records must keep that order. `TooManyChapters` is still called at the top of `FormatChapters`, so it has to survive somewhere and consult the form's tooMany. A null pointer means any count, and the message and the 99 limit move with the CUE form. `ChapterFormInfo::Filter` moves out too, so this file no longer needs QCoreApplication. Translation contexts need a check: the names use "tessaro::MainWindow", while the join tool's new glossed listing translates under "TessaroJoin".

Elsewhere, the join choices gain a listing helper that glosses each form word. `Listed` keeps its `"a", "b" or "c"` output. The forms header loses the separate Read*/Write* declarations except `ReadCue`, which CUE-specific code still calls directly. I should grep for remaining callers of `WriteLines` and friends.

For tests, the big table in `ChapterFilesInEveryExchangeForm` holds, per form, third-party input, expected entries for a ten-hour join, our written output, a text in the form without a chapter and refusals with messages naming the line or JSON entry. That table belongs with each form, probably in a shared case header the merge test includes. The merge test keeps only what is merge-specific: written chapters given as the chapter file come back as the tag's, with CUE starts rounded to 1/75 s, `"` turned into `'`, and only `"toc": false` left out of the table of contents. Per form, tests should pin the sniff (including BOM and leading blank lines), the round trip and the refusal messages. One test should check that no two sniffs accept any sample's first line, and that ".txt" still resolves to lines.